The constructors in the page and tab panel source put the base-class initializer on the same line as the signature. That breaks the layout rule the rest of the codebase is being brought into line with. They should be reformatted to match the project-wide style, with no change in behaviour, so the formatter check stays clean.

PagePanel's and TabPanel's constructors each put the signature and the ": QWidget(parent)" or ": PagePanel(int(tabNames.size()), parent)" initializer on one line. The sweep across the other sources breaks constructor initializers onto their own indented line starting with the colon, as ListBox and ProgressBar now do. This file has to follow, or the formatter will keep flagging it. Reformatting by hand would drift from the tool's output. I'll let the formatter decide and keep only its whitespace edits here.

Nothing semantic moves. The base-class arguments stay the same, including the int cast of tabNames.size(). The loop that creates the page widgets and the geometry set in layoutPages also stay as they are. I'll check that the formatter makes no other edits in this file, such as include order or comment spacing. No new test is needed. The existing tab and side-pane tests, like tabsAndSidePane, should still pass unchanged, which confirms the behaviour is intact.